When I type into the X or Y offset box on a format page, a keystroke that turns the text into something that is not a number (say, clearing it or typing a lone minus) leaves the offset at whatever the previous keystroke stored. That value is a partial entry I never meant to keep. A text that is not a number should instead put back the value the offset had when I opened the box. The board page and the aperture table have the same issue and should behave the same way.

Today FormatBlock::Typed returns early when ParseFieldNumber fails. Each keystroke that does parse is written straight into Format->OffsetX or OffsetY, rounded to 5 decimals. So after typing "1.5" and then backspacing to an empty box, the offset still holds 1 from the "1" step, and the caption shows the same. The fix is to remember the field's value once, when the box opens, and use it whenever the text does not parse. Reverting to the last good keystroke instead would keep exactly the stray value this is about.

I'm adding a Typed parameter, before, and an Offset(item) helper that returns a pointer to the edited offset or nullptr. Both FormatPage and FormatTabPage get a before_ member that Edit1Opened fills from Offset(ParaItems.Clicked). OpenEdit1 has to call the page's new Edit1Opened hook, and OpenEdit2 its Edit2Opened. BoardPage and AperturePage get the same treatment. The aperture case also covers sizes that ApplyTypedSize does not store, and it is guarded by the row's code. Items that are not offsets must stay untouched. A test should type a number, then garbage, and check that the offset and its caption equal the value from before the edit opened.